The sky JSON that scripts read is awkward to rely on. Its keys are snake_case, unlike our other machine-readable output. Worse, the zodiac sign and moon phase come out in the window's language, for example "Krebs" or "Vollmond", so a script's parsing breaks when the user switches languages. I want PascalCase keys throughout, and sign and phase values given as fixed English identifiers that never change with the language. Scripts should also get the phase as a number. The same command run in German or by default should print identical JSON.

Today `BodyJson` writes keys like `azimuth_deg`, `right_ascension_h` and `distance_km`. For the sign it copies `body.SignName` straight in, and that is the translated label, so the midsummer sun reads "Krebs". `BodyEventsJson` writes `rise`, `set`, `transit` and `lower_transit`. `GeoSkyJson` wraps all of this under `sun`, `moon`, `sun_events` and `moon_events`, and the moon's `phase` is also the translated label "Vollmond". The output therefore depends on the interface language, which makes it a poor contract for scripts.

I have two separate problems: naming style and language dependence. I rename every key to PascalCase, giving `AzimuthDeg`, `RightAscensionH`, `EclipticLatitudeDeg`, `CivilDawn`, `AstroDusk`, `LowerTransit`, and top-level `Sun`, `Moon`, `SunEvents` and `MoonEvents`. For the values I don't want to translate back from whatever language is active. The body already carries the translated name, and I can find its position in `SignAndPhaseNames`, which probably holds the signs first. That index then selects a fixed English name from parallel tables of sign and phase names, ordered from Aries and from the new moon, the same way the translated names are. Another option is to carry an index on the body itself. That is cleaner, but it touches the astronomy structs and more callers, so the lookup seems the smaller step for now.

There are edge cases. If a sign name is not found in the table, I emit JSON null rather than a made-up string, so a script can detect that the sign is missing. The phase table has nine entries, with `NewMoon` at both ends, because the phase wraps around at 360 degrees. I also add a `PhaseIndex` integer next to `Phase`, which gives the moon object twelve keys instead of eleven. How `GeoSkyJson` derives the phase index still needs a careful look, so that it matches the ordering of the key table.

Other code has to change too. The sunmoon command's test reads the old keys and expects "Vollmond". It now needs the new keys and "FullMoon". It should also check that running with `--german` produces byte-identical output to the default run. That check is the real guarantee that the JSON is language-independent. Any script or documentation that used the snake_case keys probably needs updating as well.

The test for `GeoSkyJson` should pin down a few things. First, the top-level key set: `QJsonObject` sorts keys, so the expected order is Moon, MoonEvents, Sun, SunEvents. Second, that numeric fields still equal the body values converted to degrees or hours. Third, that the sun's sign is "Cancer" and the moon's is "Sagittarius". Fourth, that the phase is "FullMoon" with index 4, and I will note in a comment that the label "Vollmond" corresponds to that. The test should also check the moon key count of twelve and that the sun events still number ten, with the same times as before, such as 05:23 for rise.

The event times themselves should stay as they are, since only the keys change. Keeping those time assertions unchanged under the new names shows that the rename did not disturb any values.